Some tab-strip captions are hard to read in certain themes. The tab under the mouse uses the link colour, and the other tabs use the text colour, both with no check against the face they are drawn on. The chosen tab also barely stands out from the rest on some palettes. Captions, including the hovered one, should stay readable in every theme, and the chosen tab should be plainly visible.

Today ReadableOn only ever lifts a colour to kMinTextContrast against the backgrounds given, because the threshold is fixed inside its lambda. The tab strip needs more than that. The hover caption in the link colour should get a little above text's minimum, since the thin anti-aliased tab strokes render lighter than their nominal colour. I could write a second helper or copy the lightness search into the strip. Instead I will give ReadableOn a minContrast parameter that defaults to kMinTextContrast in the header. Existing callers then keep their behaviour, and the search logic stays in one place.

In the strip, the back tabs currently paint with QPalette::Button, which on some palettes is close to Window. I will darken the page colour until it reaches a small contrast ratio, and fall back to black if it never does. Each caption is then made readable on its own face. A disabled strip keeps the palette's disabled text. Tests should measure hover and normal captions, the chosen tab against the others, and check/radio marks in every theme.